The Digest helper names its list of input strings and its loop variable "parts", while the surrounding code seems to use "piece" for these slices of input. Rename them so the terminology is consistent and readers aren't left wondering whether "part" means something different. Behaviour must stay exactly the same.

Digest takes a nettle_hash and an initializer_list of string_views. It initialises one union context that is large enough for MD5, the SHA-256 family or SHA-512/384. It feeds each view to hash.update in order, then writes hash.digest_size bytes into a string. The parameter is called "parts", and both the loop variable and the comment above the function say "part". I want the vocabulary here to match the word "piece" that I believe the rest of the code uses for these fragments. That still needs a quick look before I commit to it. So I am renaming the parameter, the loop variable and the comment together.

This is purely a rename. The hashing calls, the order of updates and the digest size do not change. Because the parameter is passed by position, callers are unaffected, though I should grep for any comment or doc that says "parts" for this function. Existing tests of Digest's output should pass unchanged. No new test is needed beyond making sure known digests still match.